When the mail command fails, the message shown to the user repeats whatever the command wrote. On a desktop that can be dozens of lines, one for every program it tried. The user should get a one-line reason instead, and the command's full answer should be kept in a file that the message names.

Right now outcomeOf takes the command's error output through saidBy and puts it, trimmed, straight into the failure text. The only fallback is "ended with code N" when the output is empty. That makes the message as long as the command's output. The production side will give a fixed line for each exit code and keep the temporary error file with autoRemove off. The message will then carry a line: "What the mail command answered is in the file <path>." The tests that compare messages exactly cannot know that path beforehand, and they still need to check the file's contents.

The recorder in this test helper gets two static functions. answerFileNamedIn pulls the path out of a shown message with a regular expression, returning nothing when no file is named. I append a trailing \r so the match works when that line is the last one. answerIn reads the named file and trims it, so a test can check that the long answer was saved whole. The data rows substitute the extracted path back into the expected text, so a missing line or a wrong wording still fails the comparison.